When the hash slot table grows during an insert, it first copies every occupied slot into a temporary list, then reallocates and re-places each one. That extra copy and pass are wasteful. Growth should re-place entries straight from the old storage.

Right now `insert` handles growth in three steps once `2 * (count_ + 1)` exceeds `slots_.size()`. It walks `slots_` and gathers every non-`Free` slot into an `entered` vector reserved to `count_`. It then calls `assign` to resize `slots_` to `slotCountFor(count_ + 1)` empty slots, and finally calls `place` on each gathered slot. The scratch vector exists only because `assign` overwrites the storage being read. If I move the old buffer out instead, the occupied slots can be placed directly while I iterate the old table. So I use `std::exchange` to swap a freshly sized vector into `slots_` and keep the old one as a local. That needs `<utility>`.

The result should match the old behavior, since the same slots get placed into a table of the same size. Even the order of placement stays the same. The old code placed slots in their old index order too, so the resulting layout should be identical. I still need to check that `place` does not touch `count_` in a way that matters here. Tests should insert enough values to force several growths and then confirm that every value is still found under its hash.